The program cannot yet print a study of the network or preview it before printing. Users want to choose the study's options, such as method, history and step iteration, then see the pages in a print preview and print from there. The study should come out in a form they can hand on.

The shell calls its file dialogs through the FileDialogs interface so the GUI tests can swap in scripted answers. The Qt implementation in this file does file choices and the save question, but nothing yet asks for study choices or shows a print preview. So the new PrintStudy and ExportStudyPdf flows need two more virtual calls: askStudyChoices, which simply hands off to AskStudyChoices in study_dialog.h, and previewPrint. For the preview I build a high-resolution QPrinter on A4, open a QPrintPreviewDialog titled "Anteprima di stampa", and on paintRequested call the supplied painter on the target printer. I ignore the page count it returns, because the preview only needs the drawing.

I keep the painting behind a std::function over QPagedPaintDevice rather than passing a QPrinter. That way the scripted test double can paint into a QPdfWriter on a QBuffer and record previewPages with no real dialog. Tests should check that cancelling the choices stops the print, that the runs offered match the methods already run, and that the preview produces a nonzero page count.